Today a player can move the story forward only by left-clicking. A keyboard key or a turn of the mouse wheel should advance text, speech, pauses and click-to-continue just as a click does, and it must never press the button under the cursor. The player also wants to hide the text boxes to look at the picture. While they are hidden, no click or key should reach the story.

The scene's Update currently takes dt and a MouseAccess that is either Open or Blocked. When the 2D interface exists, Update always reads the left button through ClickGate::Left().Accept. The Mouse struct then carries x, y and clicked to the layers, so only a real left click ever reaches the animators. I am adding an advance flag to Mouse and an Advancing argument to Update, defaulted to No so existing callers keep working. An advance should act only while the left gate is still ready, because the text that took the advance closes the gate, and the pause after it should wait for the next one. In TestLayers, an advance that is not also a click calls each layer's Advance before TestMouse, which still runs with no click. That way it never hits a button under the cursor.

For the hidden boxes I am adding a third access value, None. Under None the scene reads neither the mouse nor a click. I prefer this to reusing Blocked, because Blocked still lets a click through to the animators.

The scenes manager has to pass the advance on and take None while the dialogue is hidden. DialogueLayer needs HandleInput to take an Advancing argument, plus SetHidden and IsHidden. A test should pin down three things: an advance reaches no button, a single advance does not also skip the following pause, and no input acts while the boxes are hidden.